The emulator names a board's image file by spelling "tsyncpci" out by hand, separately from how the real device node name is built. Its image path and its device path can drift apart. The image for board N should always be named after /dev/tsyncpciN. The stale realtime_now_ns alias should also go.

Today image_path glues dir, "/tsyncpci" and the index together. Meanwhile orvane::board_path builds "/dev/tsyncpciN" on its own, and image_path_for_device maps "/dev/NAME" to the NAME file in the emulator directory. So there are two spellings of one name. I'll have image_path take board_path(index) and drop its leading "/dev/" (5 characters), which makes it agree with image_path_for_device by construction. That offset assumes board_path keeps that prefix, so I'll say so in a comment. The board code now includes board_device.hpp. Whether board_path's definition, which leaves board_device.cpp, stays reachable from the emulator build still needs a look.

A test should pin down that image_path(dir, i) equals image_path_for_device(board_path(i), dir) when dir is given, for a few indices. realtime_now_ns only forwards to orvane::realtime_ns, so I'll remove it. The zeromark and timing tests then call orvane::realtime_ns and include clock.hpp.